When another program holds the catalogue's lock, a save blocks inside the database engine for as long as the connection's busy timeout, and every window freezes the whole time. The user can neither see what is going on nor give up. Saving should wait for the other program without freezing the interface. The user should be able to stop waiting, and stopping should store nothing. A write should still fail cleanly, with the usual warning, when the cause is anything other than a lock held elsewhere.

Right now Store::write opens a transaction, runs the statements and commits. On any DbError it rolls back, warns with the failure message and returns false. A lock held by another program is handled in the engine's busy wait, up to the connection's busy timeout, on the GUI thread. That wait is what freezes the windows. DbError can now report lockBusy, and TD_Main can carry a LockWaiter. The waiter takes an attempt callable, calls it repeatedly while serving events in between, and returns false if the user stops.

I'm wrapping one full try (begin, statements, commit, rollback on error) in a lambda. It keeps the last failure and returns false only when that failure is lockBusy. A lock failure rolls everything back, so retrying never stores a row twice. BeginTrans now uses BEGIN IMMEDIATE on SQLite, so the lock is taken up front and a wait that is given up has done nothing. Without a waiter, I make a single try and behave as before.

With a waiter, I shorten the busy timeout to at most LockTryMs (100) so each engine wait stays brief. I restore the original timeout through a scope guard, and I swallow setting errors because the write itself will report them. If the first try and the waiter both give up, I return false without warning, since the user chose to stop. Any remaining failure is warned as before. Tests should check that a non-lock error warns once and rolls back. A busy lock followed by success should store rows exactly once. A cancelled wait should return false silently, and the timeout should be restored afterwards.